Today a session can only be converted whole in memory. The target bytes pile up in one vector, reserved at up to four records per source step and capped by the last step number, which can come to several mebibytes. Callers that read or write files should be able to feed source records in pieces and receive target bytes in pieces, with memory that does not grow with the session's length. They should also be able to stop the conversion partway. The existing whole-session conversion must keep giving the same bytes, step count and too-many-steps result.

Right now convertSession decodes each record, skips non-steps, runs translateStep and planStepSegments, and then has writeStepSegments append straight into result.target. On overflow of step numbers it clears and shrinks the target. The state of the loop lives in locals: the PreparedRecords, StepValues, DerivedValues and the next step number. Nothing of it can outlive one call, so there is no way to stream.

I'll move that state into a class that owns it. The class takes source records through repeated add calls, writes into a fixed array of kBufferRecords target records, and passes full buffers to a ChunkSink, a FunctionRef returning false to stop. writeStepSegments has to stop owning a vector. It should encode into a fixed span of kMaxStepRecords records and return how many it wrote, or -1 when the step number would pass 32767. Before each step I flush if fewer than four records' room is left, so a step never splits across the edge of the buffer. Once stopped, the converter stays stopped and flush hands on nothing more.

convertSession then becomes a thin user of the class, with a sink that appends into the reserved vector. A few edge cases matter. A trailing partial record in a chunk is ignored, so callers must pass whole records. Bytes flushed before an overflow have already reached the sink, so the whole-session path probably still has to clear the target when tooManySteps is set. Tests should check that output through small and odd-sized chunks matches the whole-memory result byte for byte. They should cover a session that crosses the buffer edge, the 32767 limit, and a sink that refuses its bytes.